The page sender is hard-wired to the CUPS printer calls. It keeps a static backend table pointing at them, and a null override falls back to CUPS. That table is the reason the web build has to reuse the CUPS header and function names for its PDF printer. I want the printing code to stop knowing about CUPS. Whoever assembles the program, whether window, terminal or web, should supply the printer, so each build brings its own without pretending to be CUPS.

Right now sendPageToPrinter reads a file-static backend pointer. It defaults to a cupsBackend table built from openDefaultPrinter and the other CUPS calls, and setPrinterBackend(nullptr) resets it back to that table. That forces a link-time dependency on the CUPS functions from inside the printer code. The web printer gets around it by defining functions with the same names behind cups_printer.h and filling a CupsPrinter struct. My plan is to move the device struct and the function table into a neutral header as PrinterDevice and PageSink. The CUPS code becomes its own sink, cupsPageSink, which the window and terminal install. The web file keeps its functions internal and exports webPageSink.

The sender itself then has no default. It holds a std::atomic<const PageSink*> that starts as nullptr. setPageSink stores it with release ordering and the send loads it with acquire ordering. The composition root sets it before the program thread starts, and tests may swap it between sends, so a plain pointer would not be a data race either. When no sink is installed, the send returns quietly after the handle check and raises no error, which matches what happens when open fails. Every caller of the old setPrinterBackend, including the tests, probably needs updating. Tests should pin three things: an invalid handle still raises error 258 even with no sink, nothing happens without a sink, and an installed fake sink sees open, job, page, rows, end and close in order.